When a host releases the wrapper of the render window's main camera, the camera goes back to the scene, but the render window still holds on to it. Its camera operations then keep reaching a camera the scene no longer owns. After such a release, the window should behave as if there is no main or second camera.

IRenderImpl keeps raw Camera pointers in mainCamera_ and secondCamera_. ForEachCamera, GetCameraDirection, GetCameraFov, the two frustum getters, IsBoxVisible and GetSecondCamera all use those pointers without checking that the scene still has them. If a host releases the ICamera wrapper, the scene takes the camera back and the slot is left pointing at it. I want one private helper, run at the start of every path that reads a slot. It asks the scene whether it still Contains each camera and clears the slot if not, or if there is no scene at all. Checking lazily on use means I don't have to hook the release path. The two public accessors GetMainCameraObject and GetSecondCameraObject hand out the pointer without that check, so I'm removing them. Their callers still need a look.

The test extends the main-camera case. After camera->Release(), GetMainCamera should return nullptr. LookAt should then do nothing, GetCameraDirection should fall back to the along-X default, and GetCameraFov should leave its outputs untouched.